Thumbnails that our app writes to the shared thumbnail cache are not picked up by the desktop, and the desktop's own thumbnails are not reused by us, for files whose names contain spaces, brackets, semicolons, non-ASCII letters and similar characters. The file URI, and so the MD5 cache name, must be escaped exactly as the desktop's thumbnailers escape it, so both sides share one cache entry per picture.

Right now TZelkThumbnailCache::UriOf returns QUrl::fromLocalFile(path).toEncoded(). QUrl follows its own rules for which characters stay literal, and they are not GLib's. g_filename_to_uri() escapes from the raw file-system bytes and leaves only ASCII letters, digits and the set "!$&'()*+,-./:=@_~" unescaped, with upper-case hex. Where the two disagree, for example on '[' and ']' or on ';', the MD5 of the URI differs, and we write or look up a different cache file than the desktop does. I will drop QUrl and build the URI by hand. I start from QFile::encodeName(path), so the locale's file-name encoding decides the bytes, not plain UTF-8. I add "file://" and percent-encode every byte that is not kept. std::isalnum is locale-sensitive, so I also check byte < 0x80, and high bytes are always escaped. The <QUrl> include goes away in favour of <cctype> and <string_view>, and the header comment should say it now follows GLib.

The test pins down one hard name, "/t/a b;c[ä]#1%~!.png". It has space, ';', brackets, a UTF-8 'ä', '#' and '%' escaped, while '~' and '!' stay literal. The stored Thumb::URI check now expects "file://" plus the encoded name, which holds because the test picture's path needs no escaping. The hand-marked thumbnail takes its URI from UriOf itself, not from QUrl.